Each parameter type in the image-parameter dialogs is described in several places that have to be kept in step by hand. The caption and window shape sit in one switch, the item layouts in separate fill functions, and the saved values and record fields in other code again. Adding or changing a type means touching all of them, and they can drift apart. I want one description per type that gives its caption, shape, items and how the confirmed values reach its record, so that these cannot disagree.

At present the header exposes `ShapeOf`, which fills an `ImaParaShape` from a big switch in the implementation, and `FillImaParaItems`. It also exposes `FillImaPairItems`, `FillVolumeRecItems` and `FillFanRecItems`, which were split out only because those layouts are large. Reading the values back into the window's records happens elsewhere, keyed separately. So the caption, the layout and the field mapping for one type are three facts kept in three places. I plan a per-type table entry holding the type, caption, shape, a `fillItems` callback and a `readRecord` callback, looked up through `TableOf`. Each item names its record member through a `RecordItems` description, so the items and the fields come from the same place.

`readRecord` takes a `QEVBasicImaParaWnd` and a `ValueSource`. The header therefore needs a forward declaration of the window class and has to include `RecordFields.h`. The matrix and chain types are read by the window itself, so their `readRecord` is null, and callers must check for that. `TableOf` returns null where `ShapeOf` returns false. I am keeping `ShapeOf` and `FillImaParaItems` as wrappers. The three standalone fill functions go away, so their callers probably need updating. Tests should check that every type `ShapeOf` accepted still gives the same caption and shape. They should also check that each type's item count matches its row count, and that a value round-trips through `readRecord` into the right member.